When the engine scans a Syzygy folder, it takes the files in whatever order the filesystem lists them. The order in which tables are picked up and problems are reported therefore differs from one system to another. Scanning and reporting should follow file names in a fixed order, so that the output is the same everywhere and transcript tests can compare it exactly.

In setPath, each folder is walked with a fs::directory_iterator. Each entry is handled as the iterator yields it: the extension is checked, the material is parsed, an entry is found or created, and the table is opened, with any failure pushed into scan.problems. directory_iterator promises no order, so the problem messages come out in a different sequence on different filesystems. When two files in one folder could set the same entry's path, which one wins also depends on that order. Transcript tests that use damaged tables need this output to be reproducible.

My plan is to gather the paths into a vector first, stop on the same error condition as now, then std::sort them and run the existing body over the sorted list. I also need to replace it->path() with the loop variable and include <algorithm>. Folders are still handled in the order they are given, so "an earlier folder has it" still holds. Sorting fs::path compares by element, which is deterministic and good enough. A test should give a folder with several bad tables and check that the problem lines come out in name order.